The matchday selector and the match rows have to be filled by hand. Picking a jornada number loads nothing, and the program ignores any fixtures file left in its directory. At startup, the program should read partidos.dat from its own directory, if present, and fill the jornada and the match rows from it. If that file is complete, the jornada should stay fixed. When the user picks a jornada, the program should load jornadaNN.txt, or failing that jornadaNN.xml. A missing or bad file should produce a clear error. File names should match in any letter case, since these files often come from other systems.

Today `Form_Load` fills `cboJornada` with 01 to 99, selects index 0 and clears `Cargando`. Nothing is connected to `cboJornada`, so choosing a matchday has no effect and the `txtPartido` rows stay whatever the user typed. I need two entry points: a fixed fixtures file read once at load, and a per-jornada load triggered by the user's choice.

For the startup file I'll add `CargarFicheroPartidos(kFicheroPartidos)` just before `Cargando = false`. While `Cargando` is still true, setting the combo index programmatically cannot set off the new handler. The parsing lives in `LeerFicheroPartidos` in another unit. Here I only locate the file with `BuscarFichero(directorio_, ...)`, read it through `LeerPrincipio` capped at `kMaximoFixtures` (1 << 20), and apply the result. If the parse gives a jornada, I set `cboJornada`. I copy whatever rows came back even when the file is incomplete, because partial data is better than blank rows. Only a complete read disables `cboJornada` for the rest of the session, since the fixtures are then authoritative.

For the user's choice I connect `QComboBox::activated` rather than `currentIndexChanged`. That matches the existing `cboJornadaPLENOGOLES` hookup: it fires on user action, even when the same entry is picked again, and not on programmatic changes. `cboJornada_Click` returns early while `Cargando` is true or when the index is 0 or less. Otherwise it tries the text file first and falls back to XML only if the text load does not report complete. `CargarJornadaTexto` mirrors the fixtures path: it fills the rows of the complete pairs it parsed and returns `lectura.completo`. A truncated text file therefore leaves partial rows, which the XML load may then overwrite.

The XML path needs more care. I read up to `kMaximoFixtures + 1` bytes so I can tell a file exactly at the limit from one past it. Anything larger is refused rather than parsed from a truncated prefix, which could look well formed by accident. A missing, unreadable or oversized file all become a default-constructed `LecturaJornadaXml`. Its default `estado` probably lands in one of the error states; I still need to check that in `JornadaXml.h`. Both error states show `ErrorJornada(jornada)`, whose message already says the file may not exist or may be wrong. They differ in one respect. `Malformado` leaves the rows untouched, while `Erroneo` clears every `txtPartido` so half-applied content from a structurally valid but wrong file does not linger. On `Correcto` I index rows by `entrada.numero - 1`. That relies on the parser having range-checked each number, which I should confirm. The switch covers every enumerator and has no default, so the compiler warns if a state is added later.

Beyond this file, the header needs the four new member declarations, and the texts header needs `kFicheroPartidos` and `ErrorJornada`. `JornadaXml.h` and `Partidos.h` have to provide the parsers and result types used here. I also want to check that the loop bounds over `lectura.filas` cannot exceed the size of `txtPartido`. The parsers should cap the count, but a look is still needed.

Tests should pin down the following. Startup with a complete `partidos.dat` sets the jornada and disables the combo. An incomplete one fills rows but leaves the combo enabled. A text file takes precedence over XML, and a short text file falls through to XML. An XML file one byte over the limit is rejected with the error message. Malformed XML keeps the existing rows, while erroneous XML clears them. Differently cased file names are found. Picking index 0 does nothing.